When the app gets a termination signal while a modal dialog is open, shutdown can stall. If that dialog intercepts its close box, for example to confirm stopping a run, it blocks or asks a question nobody can answer. Dismissing a dialog on termination should work the way pressing Esc does, so the app exits cleanly.

Right now endOnTerminationSignal runs a timer-driven closer. On each tick it takes QApplication::activeModalWidget() and, if that isn't the main window, calls close() on it and returns. That way a nested modal loop unwinds before the next tick. The trouble is that close() sends a close event. A dialog that overrides closeEvent to ask "stop the run?" or to ignore the event then either opens yet another modal question or never goes away, and termination loops or hangs.

For a QDialog I'll call reject() instead. That is the Esc path: it ends the dialog's exec loop with a rejected result and skips the close-event handler, so the confirmation logic never runs. Modal widgets that aren't dialogs still get close(). Such a widget could still ignore the close event, but I leave that as it is for now. I'm not sure whether some dialog reimplements reject() itself to ask first. That needs a look. A test should open a dialog whose closeEvent ignores the event, send the signal, and check that the dialog ends rejected and the main window then closes.